The camera exam's benchmarks only time a frame of the default portrait filling the picture and a frame of its QR code. Faces further from the camera, such as a person sitting back from the Mac, are now meant to be found. We have no figures yet on what that costs per frame, at either capture size (1280 x 720 or 640 x 480), or on how many frames pass before such a face is first found. The goal of 30 frames a second on one core needs checking for these frames too, before the wider search can be trusted in the exam.

Today this benchmark file runs `frameThroughDetectionAndReading` on two scenes of the simulated camera, "face" and "qr". It also times detection alone and reading alone. The work is pinned to one thread, and `measureFrames` reports the process's processor time per frame. None of this puts a face of a chosen size into the frame. So the face detector's new search for far faces, and its cost, goes unmeasured.

The detector is changing so that small faces, down to a twenty-fourth of the width, are looked for in a picture twice as wide. Each frame searches only one tile of a grid, so a still face is found within one sweep of `FaceDetector::kFramesPerSweep` frames. That makes the cost uneven from frame to frame, and a few iterations could all land on cheap or dear tiles. I will fix the iteration count at two sweeps, since every other sweep shifts the grid by half a tile. Two sweeps cover both grid positions, and the average is then over whole sweeps rather than whatever the timer happens to pick.

The pictures come from `CodePictures::farFace`, which the tests use as well. It gives the portrait scaled so its face is a given share of the frame's width, placed before the opencv-doc building. I will take shares of 20, 10 and 3: the furthest a seated person gets, the old smallest-face boundary, and a near face. Each share runs at both capture sizes through `ArgsProduct`. A width argument of 1280 maps to 1280 x 720 and anything else to 640 x 480. Each frame still passes through both `detector.detect` and `CodeReader::decode`, because that is the exam's real per-frame work and the 30-a-second goal applies to it.

I also want to know whether the face is found, and after how many frames. Before timing, I will feed the same frame up to two sweeps' worth of times and record the first frame index that yields a face, or 0 if it never does. That number goes into a counter beside the timing. This warm-up reuses the detector that is then timed. So the measured frames probably include the cheaper re-search around a face already found, which matches the steady state of someone sitting in view. There are two edge cases. If the photographs are not installed, `farFace` returns a null image, and if the cascade is not loaded, `isReady` is false. In both cases the benchmark skips with an error instead of timing an empty search. I also need to include the header for the picture helpers and extend the file's opening comment to describe the new frames.

The benchmark asserts nothing itself; correctness belongs in the tests. Those tests should pin down three things. A face down to a twentieth of the width, anywhere in the frame, is found exactly once within one sweep, near its true place and size. The existing verdicts hold when each frame is taken as the most faces seen over a sweep. And the camera screen passes a far face within one sweep.